The test that loads the built bundle wires the processor and controller together by hand: it creates, initializes, connects, syncs, activates and tears down both. A real host goes through the project's shared plugin loader instead, so that loader is never exercised against the real bundle, and an assertion that fails midway skips the teardown. The test also never checks that the processor names the expected controller class. When state is restored into a fresh instance, only the component is checked, not whether its controller follows. The test should load the effect the way a host does and cover both.

Right now the test asks the factory for a component with a small local `create` template, reads the controller class id from it and builds whatever controller that id names. It then initializes both against a local `HostApplication`, connects their `IConnectionPoint`s, pushes the component state into the controller, enables the buses, calls `setupProcessing` and `setActive`. That is a second, private copy of the wiring that `PluginInstance` already does for the rest of the tooling. If `PluginInstance` drifts from this sequence, the bundle test would not notice, because it never goes through it.

I'll construct a `PluginInstance` from the already-loaded `module` and assert `ready()`, with `error()` streamed as the failure message. Then I assert that `controller()` exists. The controller class id check becomes stricter: I compare it against `Orvix::kKT3ControllerUID` instead of only checking that the call succeeds. A processor pointing at some other class would then fail here instead of passing quietly. The check that the controller reads `kMixId` as 0.9 stays. It now also proves that the loader mirrors the component's state into the controller at construction. Activation becomes `plugin.activate(48000, 512)`, the same rate and block size as before, and the block loop feeds `plugin.audioProcessor()` rather than a hand-made `FUnknownPtr`. The byte-for-byte comparison against `DirectProcessor` is unchanged.

Teardown is the other reason to switch. With the manual version, any `ASSERT_*` that fails returns early and skips the disconnects and `terminate()` calls, so the objects leak or are destroyed still initialized. `PluginInstance`'s destructor disconnects the points and terminates controller then component. It probably also deactivates when `active` is set, which I should confirm. Scope exit handles all of this, including on failure. The instance now also installs its edit handler as the controller's component handler and clears it before terminating. So the test runs with a handler present, as a host would, which I'm happy to pick up.

The restore section gets stronger as well. Previously the second object was a bare component: no controller, no connection. Now I'll build a second `PluginInstance`, apply the saved bytes with `setState` on its component and `setComponentState` on its controller, then check that the component round-trips the bytes exactly. I'll also check that the controller reports `kSizeId` at 0.25, which is the size value the saved state should carry. One subtlety is that the fresh instance has already synced its controller from its own default state in the constructor. The explicit `setComponentState` afterwards has to overwrite that, and asserting a specific parameter value is what shows it did. I capture the state once into a local `Bytes` and reuse it, so both comparisons use the same snapshot. The fresh instance is never activated, since only state is involved.

Once nothing calls the local `create` template, it goes, and the test file needs `plugininstance.h` included. The test's name should change to describe what it now covers: state mirroring plus sounding like the linked processor. Other helpers in the file, such as the `HostApplication` or the state utilities, may still be used by other tests, so I'll check before touching them.

In the end the test should pin down four things. The loader produces a ready instance with a controller. The controller class is exactly the KT3 controller. Loaded and linked processing stay bit-identical. A restored state reaches both halves of a fresh pair.